The way a loaded source image's pixel becomes a scene pixel is private to the image converter. Other code that reads source images, such as the transformed-image path, needs exactly the same reading and must not drift from it.

Today ConvertImage reads each pixel through a local PixelOf helper in an anonymous namespace. For a one-channel image it copies the grey sample into red, green, blue and grey. For three channels it takes the three samples at index * 3 and computes the grey with Luminance, which is why this file includes PixelEncoding.h. Nothing outside this file can call the helper. A second reader, probably the transformed source that crops, bins and applies values to a sensor image, would otherwise need its own copy of the rule.

I will move the rule into a shared ImagePixel(image, index), probably declared next to SourceImage. ConvertImage then calls it, and the local helper and the PixelEncoding.h include go away. The index stays a pixel index, not a sample index. A test should check that ConvertImage gives the same bytes as before for grey and RGB images, including the replicated grey and the luminance channel. The new callers should read the same values from the shared function.